Pasting text into the program in a terminal does not work well today. The terminal sends the pasted text as if it were typed, so every character arrives as a separate keystroke. Line breaks act as Enter, escape bytes can be mistaken for key sequences, and a long paste is slow. Pasted text should instead go in whole, the same way Ctrl+V puts in the clipboard, and the clipboard should then hold what was pasted. This should still work when a paste arrives in pieces over a slow connection.

Right now `decodeOne` sends anything that starts with Escape to the sequence parsers and everything else to `decodePlain`. The terminal is not asked for bracketed paste, so pasted bytes look like ordinary typing. I will turn the mode on in the setup string and off in the restore string. Then the decoder has to recognise the start marker before the Escape branch; otherwise it would probably be parsed as an unknown CSI key. A paste can span many reads, so an `inPaste_` flag has to persist between feeds. While it is set, every byte counts as text, including Escape, up to the end marker. I will not push the text through the key path character by character, because that brings back the Enter and speed problems. Instead I will emit one paste input, which the front end stores in `clipboard_` and follows with a Ctrl+V.

In `decodePasted`, if the end marker has not arrived, I keep back up to one byte fewer than its length, in case the marker is split across reads. I take everything when `final` is set. The accumulated text is capped at `kMaxPaste`, while the bytes are still consumed. `expire` has to close an open paste by feeding it a synthetic end marker.

The front end waits longer while a paste is open, 1000 ms instead of the 40 ms Escape wait. I still need to check that `pending()` stays true while `inPaste_` is set, even with an empty buffer; otherwise the deadline never fires. The header also needs `inPaste()`, `Kind::paste` and the `pasted_` member. Tests should cover:
- both markers split across feeds
- Escape and newline bytes kept as text
- the cap on paste length
- `expire` in the middle of a paste
- bytes after the end marker decoding normally